The backup-and-restore cycle class still carries the old "T" type prefix, a leftover convention that the rest of the C++ code is moving away from. The activity log, the catalogue, the scheduled backup and the operations class are being renamed in the same pass. The cycle should lose the prefix too, so the names read the same everywhere. Every caller should follow: the main program's entry point, the command-line runner, the test fixtures and the harness. Behaviour must not change at all. Only the type's name changes.

The cycle class is the one that runs each company through backup, restore, transaction check, swap and stamp. It is declared as TBackupRestoreCycle. Every out-of-line member in this file is qualified with that name: RunBackupRestore, CycleCompany, CycleSteps, BackUp, RestoreAndSwap, Stamp and the rest. So is the nested ServiceOutage class, defined here as TBackupRestoreCycle::ServiceOutage. Several members return nested types, namely CompanyEnd, BackupMade and TransactionMark. Their return types are spelled TBackupRestoreCycle::CompanyEnd and similar, so the prefix shows up twice on those signatures.

There is no defect here, only an inconsistency. The "T" prefix is a naming habit that newer classes in the project do not follow. The neighbouring types are shedding it at the same time: the activity log becomes ActivityLog, the catalogue becomes Catalogue, TCatalogueFiles becomes CatalogueFiles and TScheduledBackup becomes ScheduledBackup. Leaving the cycle as the odd one out would defeat the point. TOperations is a special case. Without its prefix the bare word "Operations" says nothing, so it becomes BackupOperations. The header's forward declaration, the SetOperations parameter and the operations_ member all have to follow that name.

I considered a type alias that keeps the old name alive. I decided against it. The callers are few and all in the project: the program's RunBackupRestore, the command-line Run, the test fixture's Run and the cycle harness. An alias would only preserve the inconsistency this rename is meant to remove. A plain rename across the declaration, the definitions and the construction sites is cleaner. The compiler flags every spot I miss.

Some names keep their prefix in this pass: TGlobal, used here for SqlDateText and the rules, and TDatosLic, the class that constructs the cycle. Those are probably tied to the form and configuration layer and deserve their own change, so I leave them alone. Inside this file the edit is purely the qualifier on each definition, including the nested ServiceOutage and the qualified return types. RestoreFailed and RestoreAndSwap each have a parameter line that wraps, and it was aligned under the opening parenthesis of the longer name. After the rename those continuation lines sit one column off. I leave them as they are so the change stays about names only; a formatter pass can realign them later.

For edge cases, I need to check that nothing refers to the class name as text. Log lines, memo lines and comments could carry the old spelling by hand and would not break the build. The Spanish messages written through LogAndMemo and WriteLogLine do not name the class, so their text stays exactly the same. The BackupRestoreParts struct keeps its name and fields; only the log member's type changes to ActivityLog.

No behaviour changes, so no new test is called for. What has to hold is that everything compiles with no old name left: the main program, the Linux runner, the unit fixture and the harness. The existing cycle tests should then run unchanged in their expectations, since the stamp statements, log lines and status book contents do not depend on type names. A final search for the old prefixed names should catch any leftovers in comments or elsewhere.